When a language is fitted into the tokenset limit and a coloured scope (a Makefile command's `for`, `case` or `[[`, or a preprocessor `$(`) takes the look of its start keyword, the text inside it should keep its own colour through an extra "any character" list. Today, when every slot is used, that list is dropped. The text then takes the keyword colour all through, even when two other lists colour exactly alike in the same places and could become one. Those two lists should be joined so the slot is freed and the text keeps its look. The report should say why.

Right now keepColouredStartLooks counts the free slots as the tokenset limit minus the current tokensets, minus the extra slots that non-scope tokensets need for their valid-scope splits. It then goes through the scopes whose start has a keywords, valuenames or escapeseqs look. A scope either shares a text list it has already collected whose look matches, or adds a new one. When texts.size() has reached free and nothing matches, it gives up. A borrowed-look single-line keyword statement takes the start's look all through, and otherwise the scope is approximated. The report line "no slot is left for the text's look" comes from this path.

The trouble shows up when scopes have been opened up. Each one leaves behind a start list, such as a "Keyword" coloured list per statement. Those lists often colour alike and stand in the same places. mergeAlikeInPlace already knows how to join such pairs through its "same colours, same scopes" pass. That pass runs elsewhere in the pipeline, though, not at the moment a slot is short. So I'll pull its predicate out into a named function, listsAlikeInPlace, and use it from both places. The test stays as it is: both sides unscoped, looksLike, the same casesensitive, the same scopeSet, and not separated when the draft ties by order. Keeping one predicate means the two passes can't drift apart.

Inside keepColouredStartLooks, when no slot is free and nothing matches, I'll call mergePass on demand. It runs only if the current tokensets plus the texts collected so far reach limits.tokensets, and it is capped at one merge. I'm assuming the last argument, int(before) - 1, is the target count, which would give one merge, but mergePass's signature still needs a check. The pass gets its own reason text so the report shows "same colours, same scopes; a slot for the look of a scope's text". I could instead run the general alike-merge earlier and more aggressively. But that would join lists even when no slot is needed, and it would change output for languages that fit fine now. Merging only under pressure, and one pair at a time, keeps the change local.

The loop needs care. It currently uses a range-for over draft.tokensets and holds references. A merge removes an element, so references and iterators may be left dangling, and the current scope may shift one place down. I'll switch to an index, note the scope's name before the merge, and step k back until the name matches again. This relies on names being unique, which I believe holds but should confirm. The std::find_if lambda must read draft.tokensets[k] rather than a stale t, and t has to be taken again after the possible merge. If the merge frees a slot, the "no slot" path is skipped. free is not recomputed, so the new text list is added even though texts.size() >= free. The freed tokenset is what makes room.

Edge cases. If no two lists are alike, mergePass leaves the size unchanged, freed stays false, and the old fallback runs as before. If a merge happened earlier in the loop, before + texts.size() stays the same, since the merge takes one tokenset away and the new text list adds one, so a later scope still tries. The guard is < limits.tokensets, so a pass is tried only when the tokensets plus collected texts fill every slot. I'll also update the comment above the function to describe the new fallback, naming the Makefile `for`, `case` and `[[` case.

For the test, I'll build a draft with the existing preprocessor For scope plus two opened scopes, "If" and "While". Each gets a "Keyword" start look and its own body list, and the fit uses a limit of 5. The test should pin the count at 5, keep "For" first, and put "Preprocessor For text" at index 4 with forecolor 5. It should also check that the report says "Keyword (2)" merged into "Keyword" with the new reason.